The drawing model that the preview builds from a script lives inside the preview's script reader, so everything that only wants to draw, measure or export a drawing has to pull in the script parser. The model should be a stand-alone part of zumenko that the preview window, the DXF writer and the picture export share. The reader would only produce it. The preview window must keep working exactly as before, still rejecting scripts with bad lines or nothing to draw.

Today the preview window's view keeps a `Drawing` that comes from `readScript`. The window checks `r.drawing.elements.empty()` and hands `r.drawing` over. `Drawing`, `Box` and the extents helpers are all reached through `script_reader.h` and `text_layout.h` in the preview namespace. The model is moving out to `zumenko/figure.h` under the name `Figure`, and the text layout header moves to namespace `zumenko`. The headers that only need the model, such as the DXF writer, the layer colours and the picture renderer, stop including the reader. The preview window header will probably see `Figure` through the renderer header, but this file still calls `readScript` and uses `ReadResult` and `describeErrors`. It needs its own include of `script_reader.h` now that nothing brings it in transitively.

In this file the work is mostly renaming. `DrawingView::setDrawing` and `PreviewWindow::setDrawing` take a `Figure`. The read result's member becomes `figure`, so the emptiness check and the hand-off read `r.figure`. I keep the widget names and the `drawing_` member as they are, because they describe what the view shows, and renaming them would spread into callers for no gain. Behaviour should not change: the same error message for unreadable lines, the same "nothing to draw" message, and the same window reuse and WA_DeleteOnClose handling. The DXF tests will need to read `r.figure`, and they should still check that a script reads back with the same layers, lines and texts.